Every time a dataset opens, it takes its own full copy of the table definition's field list and then rebuilds the field index and layout on that copy. With many connections to one table, each holds the same list again, and opening costs a copy even though nearly all later access only reads fields. The read paths also cast away const just to look a field up. Opening should read the definition's list as it stands, with no copy. Anything that changes one connection's fields must still leave the open copy, its sibling connections and later openers untouched.

Today `InternalOpenDataSet` calls `recordMgr_.Fields().Assign(def.InternalFields())`, so each open dataset ends up with a private `TInternalFields`. `TRecordMgr::Open` then calls `BuildFieldIndex` and `SetRecordSize` on that private list every time. All the read-only helpers in this class and in the field-data code (`FieldIndexReadable`, `CheckedFieldItem`, `InitFieldDef`, `GetFieldCount`, `FieldIndexOf`, `IsFieldNull`, `IsBlobField`, `InternalGetFieldLength` and the rest) go through `const_cast<TUdbDataSet*>(this)->recordMgr_.Fields()`. That is because `Fields()` is the only accessor and it is non-const. The copy is part of the cost of opening the field side, and nothing in these readers needs it.

I want the record manager to keep a pointer to the list it reads, `list_`. That pointer refers either to its own `fields_` or to a list it shares with the definition. The definition exposes its list as a `shared_ptr` (`SharedFieldList`), and `ShareFields` stores it and points `list_` at it. A const `FieldList()` returns `*list_`, and every reader in this file and in the field-data file switches to it. That also removes the const_casts. `ReadBlobOfBuffer` is non-const but only reads the field, so it moves to `FieldList()` too. Otherwise it would un-share for no reason.

Changes still have to be possible, so `Fields()` becomes copy-on-write. If a shared list is held, it copies it whole into `fields_` with `AssignWhole`, drops the share and points `list_` back at `fields_`. Only then does it hand out the mutable list. I prefer this to having the definition hand out a const list and forbidding edits. Other code probably still calls `Fields()` to change fields, and it keeps working unchanged. It just pays for the copy at the moment it actually edits.

`Open` is the awkward part. Building the index on a shared list would mutate the definition's copy, so it asks `list_->IndexStands(recordSize_)` first. Only when the index is missing or laid out for another record size does it take `Fields()` and build on the private copy. `BuildLayoutChecks`, the blob registration loop and `ReadChecked` (both the field-count comparison and `CheckRecord`) must all read `list_`. They must not read `fields_`, which is empty while sharing, because `ShareFields` clears it. `Close` has to reset `shared_` and point `list_` back at `fields_` before clearing. Otherwise a closed dataset would keep the definition alive, or clear through a stale pointer. In `ApplyFieldPrivileges` the stored list becomes a const reference from `FieldList()`. That assumes the loop only reads each item's access mask, which I still need to confirm. If it writes to an item, it needs `Fields()` instead.

On the definition side, its own edits must not reach lists already handed out. When privileges changed a definition, it gives its own list rather than the open copy's, as the comment at the share site should say. Renaming a field, setting an access mask, `Clear`, or `Assign` from another definition must first detach from the shared list. That lives in the table-definition code and still needs checking there.

The test should open two connections from the same object text and apply each kind of change to one of them: a field renamed, a privilege set, cleared, and another definition assigned. It then checks that the other connection, the open copy and a connection opened afterwards still read the full list. That means three fields, record size 52, names ID and NAME, NAME's access mask 0x7FFFFFFF, the third field at data offset 44, and blobs in use. That check covers both halves of the job: that sharing happens, and that changes never leak through it.